When I click Initialize on the CAN tab with a node id that nothing answers, the program hangs for a long time, roughly as long as every identity read takes to time out. Then it ends with no device anyway. It should give up quickly when the node is silent: report "...no Device detected.", leave the device fields empty and show the device as disconnected. The adapter should stay connected, and a valid id should still connect normally afterwards.

In ConnectAdapter the probe result only ends the attempt early when autoConnect is set. On a manual Initialize a failed probe is ignored. ReadVers runs, and if lblHWDevice comes back empty, ReadVers runs a second time with false. Against a silent node each of those identity reads has to wait out its own SDO time-out, which is where the long stall comes from. I don't want to bail on every non-ok probe code, though. A node that refuses the probed object is present and may still name itself, so only sdo_result::kNoAnswer should end a manual attempt at once through noDevice(). For the same reason, when the probe wasn't ok and the first ReadVers still finds no hardware name, I return noDevice() instead of trying the second read. That retry is probably only worth it after a clean probe.

The test adds node 1 to the world. It waits for "CAN Device: connected", sets MotorIdEdit to 5, clicks canInitBtn and times the run. The limit is a scaled 6000 ms, enough for the probe's and bootloader probe's short waits but well under the roughly 24 s of identity time-outs. It checks for "...no Device detected." with no "Connected" in the log, deviceConnected false, an empty lblHWDevice, a disconnected device panel and a connected adapter panel. It then switches back to id 1 and expects "Mirelo" and deviceConnected, so the path for a present node is pinned too.